Several source files have lines longer than the project's column limit, so a formatting check flags them and they wrap awkwardly in side-by-side review. The long lines include the word-list reader's control-character and repeated-word checks and the passphrase refusal message. Bring every line within the limit without changing behaviour or the text of any message users see.

In this file, readWordList has a one-line std::any_of over the word with a lambda that looks for QChar::Other_Control. It also builds the repeated-word fault with lineFault and a QStringLiteral that has chained arg calls. In Passphrases::refusal, the message about one word beginning another is a two-piece QStringLiteral. All of these run past a column limit that appears narrower than the one they were written for. Other files have the same kind of overrun: repeatRefusal, the word-list open failure in run, strengthReport, a QVERIFY2 in the tests, and the translate call in chooseGroups. I fix them all together so the formatter reports nothing.

My approach is to wrap the code as the formatter would rather than shorten identifiers or reword messages. The literals stay split in the same places, and adjacent pieces still join into the same text, so no message changes. That matters because tests or translations probably match these strings exactly, and the translate source text must stay byte-identical. I only move the lambda, the arguments, the operands of && and + and the arg chains onto new lines with new indentation. No logic, condition or order of arguments changes. To verify, the existing tests should pass unchanged and the formatting check should come back clean on every touched file.